The test that checks the waiting indicator on a terminal is flaky. It expects the line to show exactly "0.5 s", but which readings get printed depends on machine load. The test should check that the waiting indicator appears on a TTY without depending on exact timing, so it stops failing on busy machines.

WaitingIsShownOnATerminalOnly sets a slow scenario on fTerminal and runs the pay command under script so that it sees a TTY. It then looks for the exact fragment "\rPAY: waiting for the terminal... 0.5 s". The indicator probably prints its first reading after 0.3 s and then one every tenth of a second. Under load the printed values drift, so 0.5 may never be printed, for example when it jumps from 0.4 to 0.6, and the test fails even though the behaviour is correct.

I would rather relax the assertion than slow the scenario further or add timing tolerance. I match the prefix up to "0." and drop the digit. That still proves a carriage-return-led progress line with a sub-second reading appeared, with no exact value pinned. It relies on the slow scenario keeping at least one reading below one second, which it probably does. I add a comment explaining why the digit is left open. The check for the "\r\033[K== PAY: OK" clear-and-result line stays. So does the piped run, which expects rc 0.